When the machine sits idle, the governor leaves the user's power plan alone, so no power is saved between bursts of work. Users want an idle power saver. It should move to a saving plan while nothing needs full power and put the user's own plan back when activity returns, when the engine shuts down, or at the next start if a previous engine died while away from that plan. It must hold off while any managed process matching PowerSaver_Exclusions runs, while high-performance mode runs, or while a profile trigger is active.

Today the governor header declares the power layer (CVistaPower, which owns high-performance mode), the foreground booster and the restraint machinery, but nothing that reacts to idleness. The saver itself can live in a power::IdleSaver class built from the platform, settings, power layer and counters. The governor owns it through a unique_ptr created in StartPower, since that is where the power layer is ready. Startup calls Recover so a plan left switched by a dead engine is restored, Shutdown calls SwitchBack, and an accessor lets tests reach it.

The saver has to know whether any excluded process runs. I would rather not rescan the table each cycle. Instead I keep a running count, power_saver_blockers_, next to a per-entry power_saver_blocker flag, the way high_performance is tracked per entry. CheckPowerSaverBlocker matches PowerSaver_Exclusions against the name, and against the known path when there is one. It changes the count only when the entry's state flips, so repeat checks never double-count. It runs only on reload, on admission, or in ForcedMode, because the exclusion list or the process set can only change then. An ended entry that was a blocker must decrement the count before it is marked ended, or the saver would wait forever.

RunIdleSaver is a private step called right after ReloadConfiguration. It passes the last walk's count together with facts_.high_performance_running and whether a profile trigger is set. The one-cycle lag is acceptable and worth a comment. Tests should pin down three things: the count rises and falls across process start, end and exclusion-list reloads; recovery happens at startup; and the switch back happens at shutdown.